The FastCGI tests create each worker's socket inside the build tree, under a per-process folder. A Unix socket's path has a short length limit, so a deep build directory can make the worker fail to bind and the tests fail for reasons unrelated to the code they check. The per-process folders are also never cleaned up. Worker sockets should live at a short path that does not depend on where the project is built, and nothing should be left behind when a worker goes away.

Right now each test that starts a worker calls a local `Folder()` helper that builds `TAVKIT_BINARY_DIR/cgi-tests/<pid>`, creates it, and passes it to `FastCGIWorker`. `Listen` then names the socket `worker-<pid>-<count>.sock` inside that folder, using a static counter, and removes any stale file first. The full path is copied into `sockaddr_un`, whose path field is small. So the binary directory's length decides whether the tests can run at all. The destructor removes only the socket, which leaves the `cgi-tests/<pid>` folders behind.

I'll make the worker choose its own location instead of taking a folder from the caller. `Listen` will call `mkdtemp` on a short template under `/tmp` and put a socket simply named "socket" inside it. That keeps the path short and stable. The unique folder also replaces both the pid-and-counter naming and the removal of stale files. If `mkdtemp` fails, it throws a `runtime_error`, which matches how a failed fork is reported. The destructor will remove the socket's whole parent folder, not just the socket. Dropping the folder parameter changes both constructors and the private `Start` and `Listen`, so the header comment needs updating. The single-argument constructor should become `explicit`, because it now takes only a function. Every caller has to drop its folder argument. In this test file that means removing `Folder()` and the `fs` alias. Once those are gone, I should check whether `<filesystem>` and the `getpid` include are still needed.

The existing worker tests already cover this. They start workers, send requests over `worker.Socket()`, and stop them. They should now pass no matter how long the build path is. Separate workers must each get their own socket.